When a compressed track (FLAC or MP3) plays in background-load mode, nothing happens to the output device until the whole file has decoded. Only then does the player take exclusive use of the card, set its sample rate and create and start the output unit. That adds an audible delay after a long decode. The device should already be taken and configured for the track's format while decoding runs, so that playback starts as soon as the block is complete.

Today startOutput calls m_platform.createOutputUnit, then start(), only after onLoadFinished delivers the decoded track. The format is known much earlier, because the file's header gives it. The fix is to read the header on the worker thread before the load runs and hand the format to the GUI thread. There prepareOutput takes the selected device, sets its nominal rate and creates a unit, but does not start it. Later, startOutput goes through openUnit, which first tries the ready unit via readyUnitFor. That unit is used only if its device and format match and start() still succeeds, since the card may have been given away meanwhile. Otherwise it falls back to a fresh createOutputUnit.

I keep failures in the early step silent. Anything that goes wrong there is tried again and reported at the real start. This avoids reporting errors against a header that the actual load might contradict. A stale ticket, a unit already made ready, or no selected device all mean no preparation. Changing the output device has to discard m_readyUnit. The probe runs only for play-priority jobs and is not announced for a ticket cancelled before its probe returns.

The test pins the ordering. The load function blocks until told otherwise, so "open 1" must appear while the player is still loading and not rendering. Then I release the decode and expect exactly one open and one start event. That proves the ready unit is reused rather than a second one being opened. Finally, all 4410 frames must render.